The cli's journal search, and the pdf and rtf journal commands, turn whatever name they are given straight into an archive path. An invalid name or an empty one is never refused. A name with no journal behind it is also let through, and opening it may even create a file. These commands should work only on an existing journal. They should refuse a bad name with the same warning that create-journal gives, and a missing journal with its own message. They should never create anything.

Today searchCommand calls target->path(name), and for journals that is just Archives::journalPath(name). The resulting string goes to runSearch, which only fails later with the generic access-failure message. The path is also computed before runSearch has checked the --FIELD=TEXT filters, so a refusal written during that lookup would be reported before a usage error. A shared journalArchive(name, io, status) is going into the cli header. It reuses create-journal's name checks through a new existing() call that sets Warning for a bad name and Error when no file exists at the journal path. It writes the refusal and returns an empty path with status 1 or 3. The refusal has to be written at the moment the journal is looked up, so runSearch should take a callback, ArchivePathFn, instead of a ready string. It calls that callback only after the filters are known to be sound, and returns the status unchanged when the result is empty.

The SearchTarget path pointer gets the same signature, so equipmentArchive ignores the name, io and status and always returns its path. The local journalArchive helper goes away in favour of the shared one. pdfJournal and rtfCommand need the same lookup, done after their position arguments are validated. Tests should cover several things. A bad filter must win over a missing journal. A missing journal must give status 3 and create no file. An unsafe name must give status 1 with the create-journal warning. Equipment search must behave as before.